The record screens and the report dialogs can only be driven with the mouse. The screen menu has no accelerator letters and no shortcuts. The report dialog's Confirm and Cancel buttons never take the focus, so the keyboard cannot reach them at all. Users who work mostly from the keyboard want every record action reachable from it: the menu by Alt letters, the frequent actions by shortcuts that no edit or grid already uses, and Ctrl+S and Escape working in the dialogs as they do on the screens. Two smaller gaps need fixing alongside this. The connection should carry the logged-in session's token. Reopening a query should keep the fields it declared.

On `TfrmPadrao` the `mnuMenu` item reads plain "Menu". Each of its children is built through `menuItem` with a bare caption: Incluir, Alterar, Excluir, Imprimir, Verificar, Confirmar, Cancelar. No caption has an ampersand and no item passes a key, so the only way in is a click. On `TfrmRotiGeral` the only wiring is `sbtCancel.onClick`. The dialog's buttons are speed buttons that never take the focus, so neither Tab nor Enter can reach Confirma or Cancel.

For the menu I give every caption an accelerator letter and "Menu" becomes "&Menu", so Alt+M then a letter covers every action. I pick the letters to avoid clashes inside the menu. Incluir takes I and Alterar takes A. Excluir takes E, Verificar V, and Confirmar C. Imprimir can't also use I, so it takes P. Cancelar can't use C, so it takes N. The frequent actions also get direct shortcuts through the `menuItem` overload that takes a key and a `ui::ShiftState`: Ctrl+N to include, Ctrl+E to alter, Ctrl+P to print, Ctrl+S to confirm, and F5 (written as `vk::F1 + 4`) to verify. I express letters as `vk::KeyA` plus an offset, since that is how the key codes are laid out. The field order in `ShiftState{true, false}` still needs a check against its declaration. I read it as ctrl first, which matches the `shift.ctrl` / `shift.shift` use in the dialog handler. I deliberately leave Excluir and Cancelar without a direct shortcut. Delete and Escape belong to the edits and the grid. A one-key delete or discard is also too easy to hit by accident, so those two stay reachable only through the menu letters.

For the dialog I don't try to make the speed buttons focusable. That would change how every dialog tabs through its fields. Instead I set `keyPreview` on the form and handle `onKeyDown` there. Escape with neither Ctrl nor Shift maps to `sbtCancel`. Ctrl+S without Shift maps to `sbtConfirma`, the same key that confirms on the screens. If the chosen button is not `effectivelyEnabled()` I leave the key alone, so a disabled Confirm is not triggered behind the user's back. Otherwise I zero the key so the focused edit doesn't also act on it, and call `doClick()`. That runs the same path as a mouse click, including `sbtCancelClick`.

Two smaller fixes go along with this. In `TNetConnection::open`, after creating or re-pointing `client_`, I set the bearer token from `session->token` when a session exists. I do this before the health probe, so the first call already carries it. Without a session, nothing changes. In `TADOIBQuery::Open` the fields are always cleared before the new packet is set. That throws away fields a query declared up front, so I skip `clearFields()` when `keepsDeclaredFields_` is set. That member and where it gets set still need a look.

For edge cases, the new shortcuts must not shadow keys the grid or edits already use. Ctrl+S must not fire Confirm while the button is disabled. A Ctrl+Shift+S or Shift+Escape must fall through untouched. The token must be set again on every `open()`, not only when the client is first built, since a later login changes it.

Tests should pin down a few things. Each menu item's shortcut key and modifier should be checked, along with the accelerator letter in each caption. In the dialog, Escape and Ctrl+S should click their buttons and consume the key only when enabled. With the connection, a request after `open()` should carry the session's token. Reopening a query that keeps declared fields should leave them in place.